Two problems in the terminal key decoder. First, a double Esc is collapsed into a single emitted key built from scan code 0x01, whether the pair timed out or was followed by another byte, so two real Esc presses come out as one odd key. Both should come out as plain Esc, and any byte after them should decode normally. Second, the wait that separates a lone Esc from the start of a sequence is a fixed constant, which is wrong for slow links and for terminals that never need it. It should be configurable and kept within sensible bounds.

Today, in `State::escEsc`, there are two paths. If a byte arrives that does not continue a sequence, `feed` drops to ground, emits `scan(0x01)` and hands the byte to `ground`. If the wait expires, `waitExpired` also emits a single `scan(0x01)`. Either way, two Esc bytes become one key that is not `key::esc`. I want both paths to treat the first Esc as the Esc key. On the byte path, the second Esc then starts afresh, so I emit `key::esc`, move to `State::esc` and feed the byte again. That way `Esc Esc x` still decodes as Esc followed by Alt+x, or whatever the `esc` state makes of it. On the timeout path, both Escs arrived together and nothing followed, so I emit `key::esc` twice. I prefer re-feeding to calling `ground` directly because the `esc` state already handles every continuation, and that avoids duplicating its logic.

For the wait, `waitMs` hard-codes `shortWaitMs` for the Esc, escEsc and utf8 states, and for a CSI or SS3 with nothing collected yet. It uses `longWaitMs` elsewhere. I'll add `setEscWait` to store `escWaitMs_`, clamped to between 0 and `maxEscWaitMs`, and use it wherever `shortWaitMs` stood. The in-sequence wait must never be shorter than the Esc wait, or a user who lengthens the Esc wait for a slow link would see sequences cut off mid-way. So it becomes the larger of `escWaitMs_` and `longWaitMs`. `escWaitMs_` should probably default to the old short wait so that behaviour without the setter stays as it is. That needs a check in the header.

Separately, the scan-code synthesis for the break-key capture probably needs to know which modifiers were held for a decoded key, so it can produce shift, ctrl and alt make/break codes. I'll keep a parallel `mods_` ring next to `queue_`. A new `emitNamed` sets `emitMods_` from the `Mods` bits, calls `emit` and resets it to 0, so other emit paths record no modifiers. `takeKey` exposes the entry's modifiers in `takenMods_` and clears it when the queue is empty. The Linux F1–F5 path switches to `emitNamed`, and the other named-key call sites still need a look.

Tests should pin down several things. Esc Esc followed by a timeout yields two Esc keys. Esc Esc followed by a plain byte yields Esc, then the byte decoded from the esc state. The setter clamps below 0 and above `maxEscWaitMs`. The in-sequence wait never drops below `longWaitMs`. A modified function key reports its modifiers when taken, and a plain key reports none.